F1 is meant to open the Operator's Guide, but it is not dependable. On a machine with no desktop launcher, such as a bare X session, a kiosk or the offscreen platform, it may do nothing at all. When a browser is started, it inherits the environment settings the panel makes for itself at start-up, and those should not reach the browser. What is wanted: F1 hands the guide to the desktop when it can, and the panel keeps its own settings. Otherwise the panel shows the guide in a window of its own, with working section links, and raises that same window on a second F1.

Help today probably goes straight to QDesktopServices::openUrl with the guide's file URL, and that needs a look. On Linux that call ends in xdg-open. When xdg-open is missing, or the platform has no launcher, as on offscreen, the call fails quietly and the operator gets nothing. When it succeeds, the browser is a child of our process and inherits what prepareWindowSystem put into the environment before QApplication existed. That means QT_XCB_GL_INTEGRATION switched off and QT_FONT_DPI pinned. A Qt-based browser would then run with our font DPI and without OpenGL, which is the user's business, not ours.

I want a single entry point, openWithDesktop, that behaves like QDesktopServices::openUrl. The alternative the code suggests is to spawn xdg-open myself with a cleaned QProcessEnvironment. I am not doing that, because it would bypass registered URL handlers and the platform's own launcher logic. Instead I take our settings out of the environment for the duration of the call and put them back afterwards. The panel must still see QT_FONT_DPI as "96" when the call returns, since anything it creates later reads it. On Windows prepareWindowSystem sets nothing of the kind, so the check is only meaningful elsewhere.

If openWithDesktop returns false, the panel builds its own viewer. That is a QTextBrowser that is a child of the panel but flagged as a separate window, with a title containing "Operator's Guide" and its source set to platform::helpFileUrl(). In-page anchors such as "#hw" have to scroll the browser to that section. Pressing F1 again must find the existing viewer and raise it, not create a second one. Keeping it as a child of the panel lets it close with the panel, and it also lets the test find it with findChildren.

The test has to reproduce start-up conditions. In initTestCase I clear both variables and call prepareWindowSystem, as main does before the application object exists. In the test itself I point PATH at an empty temporary directory so no xdg-open can be found on any platform, and I restore PATH afterwards. For the launcher case I register a "file" URL handler on the test object. Its slot records each URL and also notes whether either variable is set at the moment the desktop is asked. That is how the test shows the settings are stripped during the call and not merely restored afterwards. I unset the handler before checking results, so a failure does not leave it registered for later tests.

The port selection dialog is modal and would swallow the keys, so I hide it, as Esc would. Then I activate the panel and wait until it is active before sending F1 twice. With a launcher, I expect the guide URL twice, no QTextBrowser, and, outside Windows, the variables absent during the call and QT_FONT_DPI still "96" afterwards. Without one, I expect no desktop calls and exactly one guide window. It must be visible, show the right source and carry the right title.

For the links, I walk the document's blocks and fragments to find the anchor whose href is "#hw". I place a cursor one character inside it, make it visible, and note the scroll bar position. Then I click the centre of its cursor rectangle. QTRY_COMPARE waits for the source fragment to become "hw", and a changed scroll value shows the view actually moved to that section rather than only updating its URL.